The French rendering of Latin verb forms is often wrong or useless. Only the bare infinitive of the first meaning is conjugated, so "être absent" gives "ils sont" instead of "ils sont absents". A Latin passive of a verb French uses without object gives nonsense, where "itur" should read "on va". Impersonal entries still show first and second persons. The future imperative shows "erreur" or "?". An ambiguous form repeats the same French form ("il aime il aime"). The context menu also needs a "traduction" text covering both nouns and verbs, with no repeated pieces.

Today TraduitAnalyse takes the sense after the colon, keeps only the infinitive through InfinitifDuSens, and for every reading with a voice calls ConjugueVerbe with the mapped person, tense, mode and voice, appending any non-empty result. Whatever followed the verb in the meaning is thrown away, and the whole list of meanings is never cut down to the first one. Nothing checks whether French has a passive for that verb. The future imperative goes straight to ConjugueVerbe and comes back as "erreur" or "?". There is no deduplication at all. Traduction only concatenates these results.

The first step is to isolate the first meaning. That means everything up to the first comma or semicolon outside parentheses, with parenthesised remarks dropped and doubled blanks collapsed, so "être capable de (+ inf.)" becomes "être capable de". I call this PremierSens. SensVerbal then splits that meaning into the infinitive and the complement. For a pronominal verb written with "se ", the infinitive has to cover "se" plus the next word. Because the blanks are single, I can take the complement by length instead of re-parsing it. When être is conjugated in the plural, the attribute is put into the plural through PlurielExpression. Words like là, loin and en, and prepositions, are left alone so that "ils sont en colère" stays right. In the passive the complement is dropped, because it belonged to the active.

For the passive I rely on APassif and the list of verbs without a passive in the verb module, rather than guessing here. When French has no passive, the reading splits three ways. For avoir, whose Latin passive is personal, I fall back to the next meaning whose verb has a passive ("posséder"). In the third person singular indicative or subjunctive, I conjugate the active and swap the leading "il " for "on ". Otherwise the reading gives nothing. An entry whose heading before the colon contains "impers." skips the first and second persons. For the future imperative, mode 4 with tense 2, I move to the present. The second persons then come out as the French imperative, and the third persons go to the subjunctive with "que" elided by TVerbe::Elide, giving "qu'il soit".

For deduplication, the list of forms already seen goes through a helper that both TraduitAnalyse and Traduction share. That way a form is suppressed across analyses of the same word, not only within one analysis. TraduitAnalyse keeps its signature and starts with an empty list. A new TexteTraduction builds the context-menu text. For a noun reading (Partie 0) it gives the first meaning, plural unless the number is singular. For a verb reading (Partie 3) it gives the renderings, each piece preceded by a blank and none repeated. I key on the first reading's part of speech, which is probably good enough for that menu.

On edge cases: "?" and "erreur" are returned as they are and so still pass through dedup once. A reading without a voice still renders nothing. An empty infinitive gives an empty complement. A meaning list without any verb that has a passive leaves the avoir passive with no rendering.

The tests need a few updates. The expectation "il aime il aime" becomes "il aime", with a companion case checking that distinct forms are both kept. The old future-imperative expectations of "erreur" and "?" give way to sache, soyez, qu'il soit, qu'ils aiment and qu'il soit aimé. I should add cases with complements: "ils sont absents", "j'ai été absent", "nous sommes capables de", "ils sont là" and "ils étaient en colère". The "on" passive, the avoir substitution, and impersonal entries should also get tests.